The string table and text conversion tests are spread over many small cases that repeat the same setup and check only part of the behaviour. The pooling test only compares keys with each other, so it would still pass if pooled texts were numbered differently or if an ignored empty key's text took a slot. I want fewer cases, each stating one rule in its name. They should pin the exact pool numbering, that an empty key's text is never pooled, and the out-of-range lookups. The missing-file and no-byte-order-mark failures belong in one fatal case.

At present the pooling behaviour is checked in two cases. One loads an empty key with "orphan", a key "k" with "v", and a key "blank" with an empty text. It shows that the empty key gives no text, the blank key gives no text and index 0, and the only pooled text sits at index 1. The other loads "ok", "confirm" and "cancel". It checks that the first two share an index and a pointer and that "cancel" differs, but never says which numbers they get. Indices 0 and -1 return nullptr, yet nothing checks the first index past the end of that file's pool.

The gap is that most of these checks are relative. Pooling could hand out indices in another order, or let the ignored empty key's text claim index 1, and the second case would still pass. I want one file that holds every rule together: an empty key whose text would be the first seen, two keys sharing "OK", a blank text placed between the keys, then "Cancel". With that input the only correct result is "ok" and "confirm" at index 1, "OK" at textByIndex(1), and "Cancel" at textByIndex(2). So "orphan" must not have been pooled, and the blank entry must not have taken a slot. I keep the checks that the empty key and "blank" give nullptr, that keyTextIndex gives 0 for "blank" and for "missing", and that "ok" and "confirm" return the same pointer.

For the bounds I check -1, 0 and 3 in a loop that streams the index into the failure message, so a failure says which one broke. Index 3 is the first past a pool of two, which is the real edge. The earlier check that index 2 is empty in the one-text file becomes this. A short comment above the case states the rules once, so the name can stay about sharing.

The two fatal cases belong together. I move the missing-file EXPECT_EXIT, with its "Fatal error, couldn't open nothere.txt" message, into the byte-order-mark case and rename it MissingFileOrFileWithoutByteOrderMarkIsFatal. Both assertions stay as they are, exit code 255 included. Each EXPECT_EXIT runs in its own child, so putting them in one case changes nothing about what is tested.

The three text conversion cases test one area with no shared state, so I merge them into one case named after widening, narrowing and their limits. A comment in the middle keeps what the old names said: widen copies literally into one shared buffer, and narrow keeps low bytes up to 998 characters. The checks keep the same values. That is the widenInto formatting and the truncation to size 1, the 600-character input cut to kWideBufferUnits - 1, the shared-buffer pointer equality, null handling, the euro sign narrowed to its low byte, 1200 characters narrowed to 998, and the narrowInto tail that follows. I build the long strings inline rather than as named locals, since they are used once.

These are test-only changes, so nothing in the string table code changes. The companion test files are being tidied in the same way, with merged cases and hash constants worked with a separate lookup2 in place of recomputed ones, and this file should read the same. What the new pooling case must pin is the exact numbering from 1 in first-seen order. It must also pin that the empty key and the empty text leave no trace in the pool, and that lookups at 0, below 0 and one past the end give nullptr.